The registration wizard's communication page only labels its default-modem box. Its introductory text, the retries and e-mail option labels, and the service grid's column headers have no translatable captions, so they stay blank or untranslated. The page also isn't filled from the stored service settings or read back. The page should show translated captions and headers, and have the texts it needs to work fully.

At present the resource-string header for the wizard holds only rsDefaultModem and rsErrorDetectingModems for the communication page. The form's setup sets nothing there except lblModemName. The page has a number of labels that still need text: the introductory explanation, "No. Of Retries", the two end-of-day options (SFTP and Email), and Forward/Return via Email. It also has a service grid whose seven columns need headers: Service, Activate, Mode, Primary Phone, Secondary Phone, Server and Port. I'm adding each caption as an inline constexpr TResourceString in the "Morvane" translation context, next to the existing modem strings, so that lupdate picks them up like the rest.

For the columns I want an ordered array rather than seven separate names. The grid code can then index it by column position. Its order has to match the grid's column order, and also the order of fields in the row record, which runs name, activated, mode, two phones, server, port. The form side adds its own initializer for the comm page; that initializer sets the captions and builds the grid, and it replaces the single modem-label line. The form side also gains populate steps for retries, the grid, stored values and the e-mail feature, plus the read-back. A test should check that the column array has exactly seven entries in this order. It should also check that each caption comes back translated through fnstRS, with labels getting the trailing colon.